Several test files repeat the same setup code to seed an archive with records. Each file opens an ArchiveFile sized for a schema, builds Record objects field by field, appends their bytes and closes the file. The timetable finder tests and the list-search tests each keep their own copy of a helper that fills Nome, Periodo, Sede and Annotazioni on a TSchedaOrario record. This setup should live once in the shared test support, so every test seeds archives the same way and a change to the archive format only needs fixing in one place.

Right now the finder test file has a file-local `scheme` function. It builds a `Record` of `TSchedaOrario` and sets four text fields: Nome, Periodo, Sede and Annotazioni. The last three default to empty strings. The file also has an `append(path, records)` helper that opens an `ArchiveFile` with `TSchedaOrario.size()`, appends each record's bytes and closes the file.

The list-search test file has nearly the same `scheme`, but without the defaults, so its callers write `scheme("Alba", "", "", "")`. It also has a three-argument `append` that takes the schema. The weekly-table tests and the shift-planning tests do the same job inline: a scoped block with an `ArchiveFile`, a `Record`, a chain of `setText` calls and an `append`. Four files, four slightly different versions of one task. That is the need.

I want two shared pieces in `TestSupport`, next to `ProgramFolder`, `openYear` and `onNextModal`. The first is `appendRecords(path, schema, records)`, which writes any list of records into an archive for a given schema. The second is `timetable(nome, periodo, sede, note)`, which keeps the defaulted signature from the finder file so that name-only calls stay short. I am not putting a single `append` into support that is fixed to `TSchedaOrario`. The other files seed `TSchedaSettimanale`, `TSchedaTurni` and a custom `kPerson` schema, so the schema has to be a parameter. In this file I keep a thin local `append` that forwards to `appendRecords` with `TSchedaOrario`. That way the many call sites here don't change shape, and only `scheme` becomes `timetable` through a using-declaration.

The inline sites in the other files set arbitrary fields such as Inizio01, Fine12, Attivita01 and File01. A positional helper can't cover those, so `appendRecords` should also accept records given as lists of field name and value pairs. Those values come in mixed forms: string literals, `const char*` parameters such as `name`, `start` and `notes`, and `QString` expressions. The pair type needs to accept all of these without extra wrapping, or the callers get no simpler. I still need to check how the support header converts them. The old code used `QString::fromLatin1` for `const char*` values, and the new conversion must give the same text for the inputs these tests use.

The helper also has to match the old write behaviour closely. The old code always appended to the archive, and in several places it closed the file explicitly or through scope end before the test went on to read it. So `appendRecords` must append rather than truncate, and it must flush and close before it returns. One finder test removes a directory named Orari.pro and then appends to that path. That test only works if the helper creates the file fresh when it is missing, as `ArchiveFile` did before. Most tests call append once, so appending versus truncating matters little in practice. I keep append semantics anyway so nothing changes silently.

No new tests are needed. The existing cases are the check: the finder's name and period filters, findNext, the PDF list, the keyboard test, the duplicate-line collapsing, failedLoadCloses and openedByTheEditor must all pass unchanged. The LineLayout test, which checks that the notes start at character 106, is a good sign that `timetable` fills the same fields in the same widths. If the project has a test for the support code itself, a small round trip through `appendRecords` and a read back would fix the pair-list form in place.